The batch tests pin down something we no longer want to promise. When a trip has desired days set (for example "003") and there is a guide entry on the route, one test requires the batch run to start its output with an "Elaborazione " line, to contain "completata!", and to put that guide entry into Camptabl.txt. In the main-window tests, the Escape check on the search list also requires txtLocalita to read "CAPO NORD". Neither is a guarantee we want to make right now. The suites should only check the batch and Escape behaviour we stand behind, and nothing more.

Right now BatchTest has a `Meta` helper with an optional `giorni` argument that goes into `cmbGiorni`. `DueMete` passes its own `giorniPrima` through to the first trip. There is also a `Guida` helper that adds a guide row through `test::voceGuida` with `CodiceGuida` "01". Only `GiorniDesideratiMostranoIlMessaggioDelCalcolo` uses any of this. It builds the two trips with "003" days on the first trip and a Florence guide entry of "05:00" called "Uffizi". It runs `EseguiCalcolaBatch` for "000001" and then checks the text of `esito.uscita` and that "Uffizi" appears in Camptabl.txt.

That test ties the batch output to the wording of the calculation's progress messages and to the guide-filling result. Those are details we don't want to hold fixed in a batch test. So I'm removing it instead of loosening its assertions. If I only kept the Camptabl check, I'd still be pinning the guide-filling result through the batch path, which is the very thing I'm dropping.

Once the test is gone, its support code has no users. I'll take out `Guida` and drop the `giorni` parameter from `Meta` and the `giorniPrima` parameter from `DueMete`. `cmbGiorni` stays fixed at "000", which is what every other caller already got by default. So the remaining tests, such as `MetaCorrenteOSceltaScrivendoIDueFileEIlCsv` and `CsvNonScrivibileDaErroreMaIFileCiSono`, build exactly the same data as before. I won't grep for any other caller that passes days to `Meta` or `DueMete`, because the build would catch it anyway.

The same reasoning applies in the main-window user tests. In `EscSullaListaDiRicerca`, I'm dropping only the `txtLocalita` assertion. The test still checks that Escape hides `cmbRicerca`, that the enabled controls match their state before the key press, and that the grid still shows "NORDKAPP [End]". The behaviour that matters for Escape stays covered. With these changes, the batch tests cover trip selection, the output files, the CSV and the error path, and none of them depend on the text of the batch's progress output.